Text and list properties (Text, ListIndex, ListCount, List, AddItem, RemoveItem, Clear) still sit on the base control class, as do a menu item's action and submenu. As a result, code can ask a label for its Text or a button for its ListIndex, and the mistake only shows at run time as a caught "programming error" message. These properties should belong only to the kinds that really have them, so the compiler refuses them anywhere else. Code that looks up a control by name at run time should be refused outright when the control is of the wrong kind, before any property is used.

Today Control declares virtual text(), setText(), listIndex(), setListIndex(), listCount(), list(), addItem(), removeItem() and clear(). It also declares action(), subMenu() and buildMenu(). A kind that lacks one of these falls back to a base version that reports a caught error such as "FormOgniTipo.Label1: programming error: a Label has no Text" and otherwise does nothing. Every other property family (values, ranges, paths, menu checks, timers, shapes) has already moved to its own class, where a wrong use fails to compile. Text and lists are the last ones left on Control, and the header comment says so. That is why the class-test file can still call c.text() on a plain Control& and expect a run-time message.

The fix is to finish the move rather than keep the run-time check. Text and entries go to the text and list classes, and the menu members go to MenuControl. Code that meets every kind, such as the probe, asks the family interfaces HasText and HasList, the same way it already asks HasValue. I could keep the base virtuals and only tighten the error, but then the compiler still accepts a Text on a label, and that loophole is exactly the problem. With the members gone from Control, the only run-time failure left is reaching a named control as the wrong kind. Form::control<T> already guards that: it throws std::invalid_argument with "FormOgniTipo: <name> is another kind of control". Inside a handler, Dispatch::run reports that as "zirvano: caught error in FormOgniTipo.Command1_Click: std::invalid_argument: ..." and counts one caught error.

The kinds differ in what they support, and the compile-time checks in this file should fix those differences in place. TextBoxControl, ComboControl, DriveListControl and HasText take a settable Text. ListBoxControl, FileListControl and DirListControl only read text, as their chosen entry. Label, button and menu have no text at all. Entries belong to list box, combo, file, folder and drive lists, list view and HasList, and not to text box, HasText, label, tab strip or menu. Clear belongs to text boxes as well as lists, but not to labels or shapes. HasMenuEntry holds for MenuControl and not for Control or ButtonControl.

The run-time tests should check that List1, Combo1, File1, Dir1, Drive1 and ListView1 answer as HasList, and that Label1, Text1, Command1, TabStrip1, mnuFile, Timer1 and ImageList1 do not. On List1 and Combo1 I should run through the whole entry sequence: clear, add at the end, insert at 0, check the order, set and read the index, remove, and clear again, after which the index should be -1. For HasText I should set and read "abc" on Text1 and Combo1, and confirm it is missing on Label1, List1, File1, Command1, mnuFile and Timer1. The old error test becomes a test of wrong-kind access through control<T>. Every case must throw with the exact message, and the same case inside a handler must raise the caught count by one. The cases should include Drive1 reached as a ListBoxControl and Option1 reached as a CheckControl, because kinds that resemble each other are where a wrong cast is most likely to slip through.

Other code has to move along with this. The forms tests and menu-window tests call text(), setText(), setListIndex() and listIndex() on plain Control& and must switch to control<ListBoxControl>, control<ComboControl> or control<TextBoxControl>. Helpers such as listEntries() probably need to take a list type. The QAction and QMenu includes leave Control.h, so any file that relied on them through that header needs a look. Whatever builds the window's menus must now reach buildMenu through MenuControl. The header comment should describe the new rule.

Finally, the concepts need care. A requires-expression on const T& for ReadsText means a non-const-only text() would not count. buildMenu(nullptr, nullptr, false) must also resolve cleanly for MenuControl.